Patent files saved in older Chinese, Japanese or Korean encodings such as GB18030 are not valid UTF-8, so they are read as Windows-1252 and show up as gibberish. They should be read and shown correctly. Because the encoding is only a guess, saving must never write them back.

Today, ReadDocumentText treats any file without a byte order mark that is not valid UTF-8 as Windows-1252. A GB18030 claim set, for example "权利要求1" held as double-byte sequences, turns into Latin mojibake, and its damage is None, so the user could even save that mojibake. I only want to guess a legacy CJK encoding when the bytes contain a known claim word in that encoding and the whole input converts strictly. Otherwise the existing Windows-1252 route stays. A wrong guess that gets written back would spoil the file, so the document gets its own damage value, LegacyCjk. That blocks saving the same way CutAtZeroByte and NotText already do, and it needs a notice text.

The reading table test should pin this down. The GB18030 bytes for "权利要求1" must be shown as the right Chinese text, and the stored bytes must be their UTF-8 form. The damage must be LegacyCjk, not None. The existing Windows-1252 hyphen row must keep reading as before.